The simulated Win60 SE keyboard has no way to act out the failures its host code has to recognise and refuse. It cannot report itself as being in the bootloader instead of keyboard mode. It cannot present an LED map with a row missing or an extra row. It cannot answer with a session byte that differs from the one in the request. Each family's failure switches are also on/off only, which is too narrow for a setting like a row count. The devhost should let a client set a keyboard's own named setting to an integer. An unknown name, or a value outside that setting's range, should be refused.

Right now the base simulated keyboard has a virtual `set_knob(name, bool)`. It returns false unless a family overrides it. The only override is on the Hero68 HE, which has "other-edition" and "colours-reversed". The Win60 SE overrides nothing. Its identity answer always puts 0x01 in the mode byte, so it always says keyboard mode. Its zone answer always declares `kRows` rows. Its row answers copy `kRowMaps` for every row, and `answer_request` echoes the request's session byte. A host therefore never sees a bootloader board, a short or long LED map, or a stale reply.

A boolean can't carry a count like "how many rows are lit", so I'd rather widen the hook than add a second one. It becomes `set_option(name, int value)`, and false now also means the value is out of range. The Hero68 override moves over unchanged in meaning. It rejects any value other than 0 or 1 first, then maps 1 to on. This test file's Hero68 test changes to match, and it gains a check that "other-edition" with 2 is refused. The base comment changes too. The devhost probably routes a POST to `/sim/<name>/option` with a JSON name and value through this hook. That side still needs a look, especially so that non-integer or overflowing values come back as 400 and aren't truncated into range.

For the Win60 SE I'm adding three options, set under the keyboard's mutex. "bootloader" takes 0 or 1 and makes the mode byte 0x00 instead of 0x01. "lit-rows" takes 4 to 6. At 4 the bottom row's bitmap is zeroed and the zone still declares the normal row count. At 6 the zone declares six rows, and the sixth row carries a single LED in its first byte. A small `rows()` helper returns the larger of `kRows` and the lit count. Both the zone answer and the row-index bound use it, so row 5 is only reachable at 6. "stale-session" takes 0 or 1 and rewrites the echoed session as `s % 0xFE + 1`. That value is always in 1..FE and always differs from s for any session the keyboard accepts, since 0x00 and 0xFF are refused earlier. It has to go in `answer_request` so every kind of answer is affected.

The edge cases are the ranges. "lit-rows" with 7 is refused, and "bootloader" with 2 is refused. Indexing `kRowMaps` for row 5 would run off the table, so the copy is guarded by `body[4] < kRows` as well as the lit count. Resetting lit-rows to 5 must give back exactly the old map.

In the test I'll add a helper that reads the zone answer. It fetches every declared row and counts the rows whose bitmap bytes aren't all zero. It returns that count together with the declared row count. The default should be five of five, then four of five at 4, and six of six at 6. For the mode byte, the test checks offset 43 of the identity answer, 0x00 with bootloader on and 0x01 after resetting it. For the stale session, I try 0x01, the normal session and 0xFE. Each answer's first byte should differ from the request's and stay within 1..FE, while bytes 1 to 4 still echo the command. After turning the option off, the session should echo again.

I'll also assert that refused inputs return false: an unknown option name, values out of range, and "bootloader" on a win60he, which has no options. Finally, I'll include `<algorithm>` for `all_of` and `<utility>` for the pair.